Restoring plugin state from a truncated XML block can "succeed" while losing most parameters. This happens when the text is cut inside the root start tag, inside an attribute, or in the closing tag. Such blocks should be rejected so they change nothing, as other bad blocks already do.

Today setStateInformation hands the block to getXmlFromBinary and accepts any parsed element whose tag matches the state type. JUCE's parser takes some cut-off texts for whole documents, for example a root start tag or a closing tag that simply ends where the text ends. So a half-written block yields a ZORAL element with few or no attributes, and the processor restores from it, dropping the parameters that are missing. Rejecting on a missing attribute alone would be fragile, because older states may legitimately lack some attributes.

Instead I read the block's text myself, following getXmlFromBinary's rules: more than 8 bytes, the "VC2!" magic, a positive signed length, clamped to the bytes present. I parse that text with parseXML and also require it to end by closing the root, either with a trailing "/>" or with "</" plus the root tag and ">". In the bad-blocks test I add three cases, a cut inside the root start tag, a cut inside the chopFreeSlices attribute, and a closing tag missing its last byte, and each must leave the state unchanged.